When the rules file has a line Callwise could not have written, loading gives up completely. It says only which line number is wrong. The user then has to fix the file by hand outside the program, and the rules window has nothing to show them.

A damaged file should still put no rules in force. But the user should be told which lines are bad, with their text and what is wrong with each. The window should also get everything that still reads, so the bad lines can be corrected there.

Right now, damaged() returns a RulesLoad holding the default rules, ok set to false, and one sentence of the form "Line %1 of %2 is not a rule Callwise writes." Whatever else the file said is lost. I want to keep the safety rule, so a damaged file still leaves rules in force at the default and ok false. I could return partial rules in force, but pricing calls from a half-read file is exactly what the comment warns against. So I add a separate readable TariffRules and a list of bad lines. Each entry is a RulesLine with a 1-based line number, the text as written, and a why. Its message() reads like: line 2, "60/0": a unit cannot be 0 seconds.

Each of the first five settings should be read on its own, so a bad one falls back to its default and costs nothing else. Holiday lines and rules by time are kept as written, the bad ones included, so the window can show them for editing. kNoHoliday becomes shared so the window can use the same wording for a holiday line that does not read.

The fuzz test should pin down that every bad line has a line number of at least 1 and a non-empty why. It should also check that readable, once the bad lines are stripped out, saves and loads back as equal rules.